The HTML rendering of tbl tables in man pages goes wrong on several inputs that the page's own formatter handles. An options line must be a line of its own that ends in ';', so "tab(;) center; l l." is misread. A font named in parentheses such as f(CW) is not recognised. A field like "= " or "\^ " becomes a rule or a vertical span although its blanks make it text. A .T& inside an open T{ block is swallowed. Rows whose layout is narrower than the table drop fields, and the span of a rule column takes no field. Output should match tbl on all of these.

Today render_table treats the first line as options only when its trimmed form ends in ';'. It strips that character and hands the rest to parse_options. That breaks twice. tbl ends the options at the first ';' outside an argument, so "tab(;)" must not end them. Also, tbl lets the layout go on after the ';' on the same line, and here that text is lost. I want parse_options to walk the line itself and stop at a ';' it meets between words. Arguments are read inside their parentheses, so a ';' in "tab(;)" never reaches that check. It should return the offset just past the ';', and kNone when there is none. It collects into a copy of the options and only commits that copy on success, because a line with no ';' is not an options line and must leave the defaults alone. The caller cuts the prefix off and skips the line only if nothing but blanks is left. Otherwise it goes on with the shortened text as layout, so later uses of line.text there have to become the cut text.

Fonts: name_after reads "(xx" as a fixed two characters. tbl also accepts "(name)" closed by ')'. I look for a ')' before any blank. If there is one, the whole name is taken and i moves past the ')'. If not, the old "(xx" reading stays, so "f(BI" in existing layouts still works.

Marks: content_of, add_data_line and read_fields all trim before comparing with "_", "=", "\\_", "T{" or "\\^". In tbl a mark has to be the whole field, so "= " is plain text. Only under nospaces are blanks dropped first. A small helper, marked, returns the trimmed text under nospaces and the whole text otherwise, and all those checks go through it. content_of then needs the table, for its options.

.T& handling: call_between_rows switches part to layout straight away, and render_table clears layout and pending when that happens from the data part. But read_fields, while collecting a T{ block, only stops at .TE, so a .T& inside an open block becomes block text. I'd rather record a .T& as a flag on the Table, layout_follows. Both call_between_rows and read_fields can set it, and the main loop switches to the layout part at the next non-call line. read_fields closes the block, pushes it and returns, just as it does for .TE. The explicit clearing is not needed, since layout and pending are cleared whenever a layout ends.

Width: when a row's layout is shorter than the table, fields past it are dropped. The existing .T& test shows "d" with a colspan of 2 over the rest. tbl gives such rows plain cells up to the table's width. So use_layout stores the layout and raises t.columns to the widest row that takes data. Rows of rules alone are excluded, since they draw across the table anyway. add_data_line pads a short layout row out to t.columns with default formats. That expected output changes to two separate empty cells. Relatedly, when an 's' extends a cell that is a rule or double rule, tbl consumes a field for it, as for the rule itself, so the field index must step forward there.

Tests should pin down several cases. One is "tab(;) center; l l." with data "a;b". Another is f(CW) next to fCW and fB. Then "= ", "\^ " and "_ " read as text. Then a .T& closing an open T{ block. Then a one-column layout row above a two-column one. Last, a first row of "^ _ s l" where the spanned rule eats a field, so "d" lands in the last column.